The IDE can read script text out of an SExpressions item, but it has no way to look at an item that holds parsed expressions: an operator with operand variables and literals, plus the item's flags. Authors cannot see what such an item contains, and they cannot turn it into a script without retyping it by hand. I want a viewer window titled "Content of <id>". It should list the expressions, show each one as a tree with its operands, and show the item's flags. One action should convert everything into the project's script and mark the project as changed.

Today the main window offers a library browser, a script editor and bulk-row dialogs. Its tests already cover inserting library snippets at the caret through the clipboard, and the validator dialog that pastes a row only on Ok. On the project side, ReadSExpressionsScript pulls a script out of an item's _scriptExpressions. An expressions shape (isJSONResult, _expressions with _operator and _operand1/_operand2, each typed as variable or literal) and an expression-conversion unit also seem to exist, since the bulk-row code includes the latter. What is missing is an IDE surface that presents that shape and drives the conversion. Without it the data stays invisible inside the IDE.

I plan a separate view owned by the main window and reached through an accessor, so tests and menu actions share one instance. Before it is shown, it is given the parsed item and its id. Presenting it fills three parts. The title is "Content of " plus the id. The expression list has one row per expression. The parse tree has one top-level node per expression, labelled with its operator, and a child per operand, such as "Variable: Watts". A checkable flag list mirrors the item's booleans. The flag at index 2 is probably isJSONResult, which the sample sets to true, but I still need to check that ordering against the shape. The view also holds its own script editor with the converted text, so the author can read the output before using it.

For the action that moves the output into the project, I don't want to reuse the clipboard path that library snippets use. A caret insert is right for a one-line snippet. Here the conversion yields a whole function ("function Calculate;" first), and a half-pasted function would not compile. So the action writes the converted lines into the main editor, copies them into the scripter's SourceCode so the two can't drift apart, sets the project's isJSONResult from the item, and marks the project changed so the author is asked to save.

The test should pin down each of these effects. It builds the item from JSON text through fromJsonText, so the parsing path is covered too. It checks the title, the one list entry, the tree labels, the checked flag, and that line 0 of the main editor is the function header. It checks that line 2 of the main editor matches line 2 of the view's own editor, so I don't pin the converter's exact output here. It also checks that the scripter source equals the editor lines and that both project flags are set. It closes the view at the end so nothing is left open between tests.

While I am in these test files I will also rewrap the few over-long lines, such as the findItems call and the expected validator row, to the formatter's column limit. That change is cosmetic only.